Each Qt benchmark program writes its own copy of the same main: force the offscreen platform, create a QApplication, run Google Benchmark, then do a per-file cleanup. The copies can drift apart and must each be edited on any change. The startup sequence should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the_data and returns 0. The statistics window benchmark has the same body, except its last step is ma_discard(). Only that final cleanup differs, so I want one shared helper in a header, run_offscreen_benchmarks in offscreen_main.h. It takes argc, argv and a callable for the teardown, and each main becomes one line passing a lambda.

A plain function pointer would also work, but a lambda keeps the_data.reset() next to the file's own anonymous-namespace state. The helper has to keep the exact order: set the environment variable before QApplication exists, keep the application alive while the benchmarks run, and call the cleanup after Shutdown. The file-level state, such as the_data, should be released while QApplication still exists. That means the callback runs inside the helper's scope, before the application goes away. The helper's return value should probably still be 0. Any other Qt benchmark files with this pattern likely need the same edit. To check it, each benchmark binary should still run headless and exit cleanly with flags like --benchmark_filter.